Cancelling the installer, or running the uninstaller later, cannot restore a file it has overwritten. The installer replaces an existing target file without keeping the earlier copy. An earlier file should be kept before it is overwritten, so that it can be put back. If it cannot be kept, it should be left as it is.

Today PlaceLine builds the source path and, if that path fits, goes straight on to decode into line->targetPath. An existing file at that target is simply overwritten. If the wizard is cancelled, nothing knows what the old file was. I am making the rest of the install keep a log so that a rollback and the uninstaller can undo it. The file pass is where most targets are written, so it has to take part too. Before decoding I call LogFileToWrite on the target path. It records the write and keeps any earlier file. If it fails, I add a log line naming the target and return without writing. Overwriting a file that cannot be restored would defeat the rollback.

Returning early means that line's shortcuts are skipped, as they already are for a too-long source path. The other write sites need the same guard. These include shortcuts, the uninstall keys, the script copy and directory creation. A test should pin down three cases. An existing target is backed up before it is overwritten. A target whose earlier file cannot be kept stays untouched and gets a log line. A missing target is still written.